The filter-row window does too much itself. Deciding whether the record tab gets a generated page, dropping unused record and detail tabs, and putting a descendant's own page into a scroll box all sit inside it. That logic should live with the rest of the record-page code. It must keep working from the form's components, and a long page must still scroll on a small screen.

The window class probably handles these record-page decisions inline today, which is why it pulls in QScrollArea, RecordPageLayout and similar headers. The window is now split into parts, and it also inherits a components struct, so these steps can move into the record-page namespace beside BuildRecordPage and FocusFirstIn. I am giving them a FilterRowComponents reference rather than the window itself. That keeps the record-page code free of the window class, and the header only needs a forward declaration.

The generation step first has to treat Panel3 as "empty" when its direct children are only RDBD, PAltToplam and SCB. It opens the list for a while to learn its fields and closes it again only if it was closed before. When the list has fewer than recordpage::kMinimumFields fields, it drops the TSR tab. Otherwise it reinserts the tab at the given index.

Removing unused pages has to count an empty scroll box as nothing. It should also drop TSD when there is no detail data set.

The window must call the new functions where its own code used to be; that still needs a look. Tests should pin down four things: a descendant page blocks generation, a short field list removes the tab, a list that was closed ends up closed again, and a descendant page ends up inside its own scroll area.